A latest-draw reader can hand back a draw that is no newer than the newest one we already hold, whether the same issue again or an older one, and it is taken as new. Such input should be rejected so that stale draws never count as fresh ones.

Today a latest-draw entry is checked for shape, probably by requireDrawEntry, but nothing compares its issue with what we already hold, so a repeated or older issue goes through. I'll add a small require-style check beside requireDrawEntry. It reads the issue's digits from positions 1 through 11, skipping position 8, which I take to be a separator. It keeps the rightmost 8 digits as the key and requires that key to be strictly greater than the newest held key, failing with "only a newer draw is given". Comparing an integer key is simpler than comparing strings, and it keeps the separator out of the comparison.

The check does no digit or length validation of its own, so callers must run requireDrawEntry first. I still need to confirm that this guarantees at least 12 characters and digits at those positions. The newest held key has to be derived in exactly the same way, from the same 8 digits, or the comparison is meaningless. Each latest-draw reader then needs to call the check.

Tests should pin down three cases. An equal key is rejected, and so is a smaller one. A key greater by one is accepted.